When a symbolic link inside DAT cannot be followed, the index writer stops with a message that helps nobody. A folder link that points back up makes the scan dig down until the system gives up, and the message shows a long path that repeats the link name. A broken link yields the system's English error text. Users need a message in Japanese that names the offending link, says where it points and why it cannot be followed. The existing index must stay untouched. Folders that are linked more than once without forming a circle must still be listed normally.

Today the existing loop test expects the message to contain "/loop/loop/". That tells me the scan follows a link to "." into itself again and again until the system refuses, probably with ELOOP or a name that is too long. The failure then goes through the generic system-failure path: the strerror text, a line break and the bracketed path. So the user sees a deep, repeated path and an error that is probably in English. A dangling link likewise surfaces as a bare "No such file or directory" against the path.

The cause is that the scanner has no idea of where it has already been on the way down. The fix is to record, for each pending directory, the device and inode of it and of every directory above it up to DAT. A link that resolves to one of those is a circle, and I can stop at the first step instead of waiting for the system to give up. For links the system itself cannot resolve (ELOOP from a link pointing to itself or to another link that points back, ENOENT for a missing target, ENOTDIR for a path through a file) I want a dedicated message. It says in Japanese what is wrong, shows "リンク先: " with the link's own target as read by readlinkat, and ends with the bracketed link path.

I deliberately avoid a single global set of visited directories, which would be the obvious shortcut. It would wrongly reject one shared folder linked into DAT twice, and a link to a sibling folder such as "one2" pointing to "img". Neither of those is a circle. Only ancestors matter, so the chain belongs to each pending directory, not to the whole scan.

Edge cases I want covered: "a" pointing to "a", which the system reports as ELOOP. Two links "表" and "ソ" pointing at each other; here either link may be the one hit first, so a test cannot insist on which is named, and the target shown may be either one. "sub/up" pointing to "..", which the system resolves happily but which leads back to DAT, so only the ancestor check catches it and it must be reported as a circle naming "sub/up". "sub/x" pointing to a missing file, and "y" pointing to "a.txt/z", both reported as having no target. Any other errno falls back to a "cannot read" wording that still carries the strerror text in parentheses.

The existing loop test changes too. It now expects the message to end with "/DAT/loop』" and to contain "循環", instead of the repeated path. The return value stays -9, one message box is shown and the old index content is unchanged, as before.

The new tests should pin down the following for each case, in a fresh temporary tree. The run returns -9 and exactly one box appears. The text contains the expected reason and "シンボリックリンク", and has no "symbolic" or "No such". It ends with the named link in brackets when a single link is to blame, and shows "リンク先: " followed by a target. index.fet still reads "old\r\n". A second test links one outside folder twice plus a sibling link and checks that all entries are listed, with the shared file appearing under both links.